The fake turn runner used in engine tests stamps every stored message with the real wall-clock time. Tests that drive time through a manual clock then see message timestamps that don't match their controlled time, so ordering and time-based assertions can't be reliable. Messages stored by the fake should follow the test's clock.

Right now FakeAgentTurnRunner's executeAgent sets each stored message's createdAt from TimeFormat::nowIso(), so rows get the system time. The engine fixture already holds a ManualClock for everything else, but the runner can't see it, so message timestamps drift away from whatever time the test has set. I'll let the constructor take an optional std::shared_ptr<Clock>, defaulting to nullptr, and keep it as a member. When a clock is present, createdAt comes from TimeFormat::toIso(m_clock->now()). Otherwise it falls back to nowIso(). Because the parameter is optional, existing callers that pass only storage keep compiling and behave as before. That seems better than making the clock mandatory and touching every call site.

In EngineFixture the runner is built in the initializer list from `clock`, which is a member with a default initializer. The runner member has to be declared after `clock` so that `clock` is constructed first, so I'll move its declaration. A test should advance the ManualClock, run a turn, and check that the stored message's createdAt equals the clock's time.